The history file never records the battery model's runtime estimate. Because of that, the window's History page keeps its runtime chart hidden even when the model knows a runtime. Users want to see how the estimated runtime fell during an outage next to the voltages and charge. So the recorded history should keep the runtime once it is known, and the History page should then draw the runtime chart.

The history tab test writes 40 readings into a real history file: an outage from reading 20 onward, with battery voltage and charge falling. It then waits for the input chart to load all 40 points and currently expects the chart named "HistoryRuntimeChart" to stay hidden. That matches today's behaviour. The readings taken from the UPS status fill voltage, temperature and charge, but not Field::Runtime, so the file never holds a runtime and the page has nothing to draw. Once readings carry Plain(status.RuntimeSeconds), and the store keeps runtime in its minutes as a mean, the chart should appear whenever the file holds any runtime.

In the test I give the readings from index 20 on a runtime: 2400 seconds less 300 per step during the outage, and 2400 outside it. The first half stays empty, which mirrors a model that only knows a figure after a while. That checks that a series which is unknown for part of the range still turns the chart on, and it does not hide the gap. The test should then assert that the runtime chart is visible. I also need to update the header comment, which still says the page draws only the outage. The grabbed image then shows the runtime chart as well.